The AIFF and WAV header readers each open their file and wrap it in a buffered stream with identical, duplicated code. One shared way of opening a file for header parsing is wanted, so the buffer size and open-failure handling stay consistent and are maintained in one place.

Right now readAiffDeclaration builds a juce::FileInputStream, returns an empty AiffDeclaration if failedToOpen(), and otherwise hands ownership to a juce::BufferedInputStream with a 4096-byte buffer before calling walkChunks. readWavDeclaration does exactly the same with the same 4096 buffer, plus a comment explaining that a header gets a small buffer of its own so the reader's large buffer is left alone. Copies like this tend to drift. I'll add a helper, openHeaderStream, in its own header. It returns a pointer to a ready buffered stream, or null when the file can't be opened. Each reader then calls walkChunks when the pointer is non-null and returns an empty declaration otherwise. The helper should probably keep the buffering comment.

It's a tempting idea to go further and share walkChunks, but the two formats parse different chunk layouts, so that stays format-specific. The null check has to keep the existing behaviour: a missing or unreadable file still gives a default declaration. Both reader source files need the new include. Tests should check that a nonexistent path gives an empty declaration for both formats, and that a valid file parses the same way it did before.